On the override command, any action word that is not one of the known ones silently runs the last branch: export on the registry platform, reset on the kernel one. A typo can then do real work. Unknown action words should be rejected with an error naming the word, and the command should fail.

Right now RegistryOverride::run takes line.files.front() and compares it against "show", "install" and "remove" in turn. Anything else falls through to exportInf. KernelOverride::run follows the same pattern and falls through to reset. So a mistyped word is never reported. Both platforms also duplicate the same if-chain. I'd rather not add a final "export" check plus an error in each file, because that keeps two copies of the dispatch logic, and they would drift apart again.

Instead, each platform builds a constexpr table of name and function pairs. A shared OverrideCommand::perform looks the word up in the table. On a miss it reports "Unknown override action <word>." and returns failure. Whether files is guaranteed non-empty here still needs a look at the caller, because front() assumes it is. Tests should pin down that each listed word dispatches to its own action, and that an unknown word gives the error message and failure on both platforms.